The graph and chart attribute sets (graph, chart, intensity graph, intensity chart, cursor) lack a test that checks their layout by entry. We test how attribute access is dispatched, but nothing fixes how many entries each set has or which entry sits at a given index. A shifted cluster member or a misspelled name could go unnoticed even though property indices depend on that order. I want a test that checks, for each set, the total entry count and the names at chosen pre-order positions, including one unnamed cursor entry.

The attribute tables returned by GraphAttrTable, ChartAttrTable, IGraphAttrTable, IChartAttrTable and CursAttrTable are type descriptors whose nested clusters are numbered in pre-order. Each cluster and each of its members takes an index, and a cluster's members follow it directly. The existing tests call GraphAttr with particular type codes and indices, and they check for reports such as "bad index in graphattr 77". They never tie an index to the entry it is meant to reach, so a drift in the table would only show up indirectly.

I'll add a small recursive helper in the test file. It walks a set with ElemTD and reads each cluster's element count from the 16-bit field at offset 4 of the descriptor. It increments a shared counter at every entry and, when the counter reaches the wanted index, returns TDNamePtr decoded from its Pascal string. An entry without a name gives the empty string. When the helper recurses into a kTDCluster, it returns as soon as the counter has passed the target. Only then can it tell a matched unnamed entry from a cluster that did not contain the target. The helper mirrors the numbering that CountAttrEntries already uses. Another option was to expose the production lookup, but an independent walk makes a better cross-check.

The table-driven test pins counts of 56, 58, 67, 69 and 16 for the five sets. It also checks names at interior and boundary indices, for example "Height" inside a nested pair, "Xo" and "delta X" inside the X scale cluster, and the last entry of every set except the intensity graph. The cursor case at 15 checks that an unnamed entry reads as empty. A SCOPED_TRACE on each case's name keeps failures readable. The test needs an include for std::string.